Today the general pasteboard shares only its text with other programs. Data in the program's own types stays inside the process, so copying such content cannot be pasted into another running program. On the desktop backend, each own type should be offered on the system clipboard as a type of its own, next to the text. It should also be possible to read such types back when another program offers them.

The desktop backend overrides clear, setString and string to mirror text to the GTK clipboard. It watches owner-change so it notices when another program takes the clipboard. Pasteboard's data and types are not virtual, so own types never leave the in-memory pasteboard. Setting text and data as separate calls would also let the backend claim the clipboard several times for a single copy. I am making data and types virtual and adding a virtual writeContents that replaces text plus all own-type data in one call. DesktopBackend overrides all three. It keeps a ClipboardOffer that holds what it serves while it owns the selection, and forgetClipboardOffer frees it when ownership changes and in the destructor.

The Win32 shim's CloseClipboard changes too. With text, it sends everything through general().writeContents. It records ownOnGeneral so later reads look on the correct board. Without text, own formats stay on the app pasteboard. Tests should check that text and one own type written together come back through both types() and data(). They should also check that a later owner change drops the offer.